In the table editor, a huge value such as 1e308 shows as the tail of its 309 digits in a narrow cell, not as the whole number. It should show in exponent form, or as "#" marks when even that does not fit. Users also need Shift+arrows to extend the selection and Tab to move to the next cell instead of leaving the grid. Host code must be able to store a cell's text as the user's own entry and to check whether a cell holds one.

At present VSpreadView can only set plain text through store_->SetText, which stores it as ValueType::Text. GetNumber already gives Typed cells special treatment, reading them in the user's locale. The trouble is that a host that moves a user's entry, such as a value the table re-sorts into a new row, has no means to keep it typed. So I am giving GridStore::SetText an optional type argument that defaults to Text, and adding SetTypedText so a single cell can be stored as Typed. I am also adding IsTyped so callers can ask before they copy a cell. Each setter updates the viewport, the same as SetText does.

For display, GetDisplayText returns the format applied through the locale and takes no account of width. SpreadGrid::ShownText fits the number to the cell's rect. I am exposing it as GetShownText so a test can pin down the rule: 1e308 must parse back through QLocale().toDouble to exactly 1e308. The test also needs to check that Shift+Down and Shift+Right build the selection range, and that after Tab the focus stays on the grid.